The game's texts are always in Japanese, or at best follow whatever language the desktop uses. A player who wants English on a Japanese desktop, or the reverse, has no way to get it. The player should be able to choose the language of the texts. The choice should be remembered between runs, and "follow the desktop" should stay the default.

The comfort options already have a load and save pair. LoadComfortOptions reads Zoom, OwnKeyRepeat, the repeat timings, Symbols and Volume from the Setup section. Each value is clamped or snapped to what the settings menu offers. SaveComfortOptions writes them in one WriteAll, leaving out a zoom never chosen. The new language field belongs in that same pair, stored as Setup/Language. Startup probably reads it through LoadComfortOptions before the main window is built, so the translator can be installed first. Storing it anywhere else would split one set of options across two places.

Hand-edited files are the main edge case. I trim and lowercase the stored text with QString. Then I accept it only if it matches one of kLanguageChoices ("ja", "en"). Anything else, the empty string included, leaves the default "" in place, and "" means follow the desktop. Saving writes the value as it is, so "" round-trips. A test should pin down that " EN " loads as "en", that an unknown code loads as "", and that saving then loading keeps the choice.